The C interface tests cover a single start, a stop, and a second start without a stop. They never restart the service while it is busy. Embedders call TarnlinkStart and TarnlinkStop repeatedly, sometimes while REST callers are still hitting the extensions and other threads are polling the instance list and logs. We need coverage showing that a stop under load is clean and repeatable. Every call answered before the stop must be correct, the stop must close the extension connections and leave no instances, and the next start must serve on the same ports.

The existing CInterfaceService tests start the service, connect a fake extension with Connect, issue a request through Client, and check status 200 and body text. SecondStartWithoutStopLeavesTheFirstRunning checks that a second TarnlinkStart leaves the first running, and that TarnlinkStop then leaves the first extension open. None of them runs TarnlinkStop while requests are in flight, and none restarts more than once. A stop that races a routed request, a lingering instance, or a port that cannot be rebound would all go unnoticed. Concurrent readers of TarnlinkGetInstancesJSON and TarnlinkGetLogsJSON during teardown are also untested.

I want a single test that loops kRounds times. In each round it starts with TarnlinkStart(0, 0), connects a wrenfold extension (instance w1) and a cobaltfin extension (instance c1), and spins up kCallers threads. Even-numbered callers GET /api/v1/x/timeline and odd-numbered callers GET /api/v1/ai/status. Each expects the exact JSON echo of the matching requestType. The main thread pings both extensions every millisecond until kAnswersBeforeStop answers have arrived or some caller has exited early. Then it sets a stopping flag and calls TarnlinkStop. A separate observer thread runs across all rounds and keeps reading the instance list and logs. It asserts only that the instance list starts with '[', since its contents change constantly.

The subtle point is how to classify failures. A call cut off by the stop may fail or return an error status, and that is expected. So each caller reads the stopping flag after its request returns. A wrong answer counts as an error only if the flag was still clear at that moment. Because the flag is set before TarnlinkStop, any request the stop disrupts observes the flag. A transport failure (answer.ok false) ends the caller's loop, so it also acts as the exit signal once the listener is gone. A non-200 answer just continues, which probably lets a caller see a brief rejection during shutdown before the connection drops. I considered bounding callers by a fixed request count instead. That would not guarantee any calls overlap the stop, which is the point of the test.

The checks after each round are these. wrongBeforeStop is zero and answered is at least kAnswersBeforeStop. Both fake extensions report WaitClosed, and TarnlinkGetInstancesJSON returns exactly "[]". The next round's TarnlinkStart returning 0 with the same wrenfoldPort_ and cobaltfinPort_ shows the ports are reusable. The early exit on running dropping below kCallers keeps the loop from hanging if a caller dies before the stop. Its wrong answers are then already counted.

The test itself needs the atomic, thread and vector headers. It also relies on the fake extension answering each routed request with its requestType, and on Connect accepting clientName and instanceID. I still need to check that those helpers behave that way, and that the stop path in the service actually cancels in-flight routed requests rather than hanging on them.